On a screen with a menu bar, pressing and releasing the Alt key alone should put the keyboard focus on the menu bar, as it does in usual desktop programs. Keyboard-only users, such as pupils, need this to reach the menus without a mouse. Leaving the menu should return focus to the control that had it.

Today Screen::addMenuItem creates the menu bar on first use, gives it its own palette and sets it as the layout's menu bar. Nothing there reacts to a lone Alt press, so the bar can probably only be reached by mouse or by shortcut. I plan a small helper object, made with the screen and the menu as arguments, that watches the keys and moves focus to the menu on a bare Alt release. Making it a separate class, not key handling inside Screen, keeps Screen lean, and the helper can probably use Qt parenting for its lifetime. I still need to check how it cancels when Alt is combined with another key, so that Alt+letter shortcuts do not also open the bar.

giveFocusBackFromMenu restores focusBeforeMenu when the menu holds the focus, and it currently passes Qt::OtherFocusReason. I will pass Qt::MenuBarFocusReason instead, so controls that act on focus-in can tell a return from the menu apart from a fresh focus, for example to avoid selecting all their text again. A test should press and release Alt alone and expect focus on the menu, press Alt with a letter and expect no change, and after leaving the menu expect the earlier control to have focus again with MenuBarFocusReason.